The width and height constants for the indexed 8-bit framebuffer are named as page dimensions, but what they describe is the size of the emulated screen. The raster circle tests, the row conversion and copy tests, and the circle and conversion benchmarks all size buffers and walk rows and columns through these page-named constants. The name suggests a paging or memory-page concept that does not exist, and it confuses anyone reading the drawing and scaling code. The screen dimensions should carry a screen name everywhere they are used, with no change in behaviour or in any test expectation.

At present the raster circle tests take every size and bound from kPageWidth and kPageHeight. GuardedPage allocates kGuard plus width times height plus kGuard bytes, fills the middle with zero, indexes a pixel as row times width plus column, and checks both guard bands. The run helper scans columns up to the width. The clipping, colour, argument-range and literal-rule tests loop over every row and column, size their expected and actual vectors, and compare the centre row against the height. The circle and conversion benchmarks and the conversion tests use the same two constants for their buffers and strides.

The trouble is only the name. These values are the dimensions of the screen the program draws into, and the tests treat them that way: a disc centred at 320, 240 sits in the middle, and 639.4, 479.6 is near the far corner, so the screen is probably 640 by 480. Calling that a "page" makes readers look for some paging concept. I am renaming the constants to kScreenWidth and kScreenHeight. The header that defines them changes with this, and every user must follow, or the build breaks.

I considered keeping the old names as aliases of the new ones so the tests could stay as they are. That would leave two names for one value, and the old one would keep spreading through the test code. A plain rename across all users is cleaner. The compiler catches every use I miss, since any reference to a removed constant fails to build. So the risk is small, as long as I also rebuild the benchmark targets, which may not build by default.

I am keeping the scope narrow. GuardedPage, its page() accessor, the test name AnyArgumentsStayOnThePageAndEnd, and comments that talk of "the page" still describe a buffer of pixels, and that word is harmless there. I leave them alone so that this stays a pure rename of the constants. The other bounds in these tests do not use the constants and stay exactly as they are: the column offset of 100 in the left-edge test, the fill value 0x42, and the expected count of 837.

Each spot that uses the constants must keep the same arithmetic. The guard check must still compare kGuard plus width times height plus i. Indexing must still be row times width plus column, never the reverse. In the clipping test the bounds check must still test the shifted column against the width and the shifted row against the height. A slip that swaps width and height would still build, because both are plain integers. So I compare each replacement by role and not just by spelling. The same care applies to the benchmarks' SDL surface calls, where the pitch argument is the width.

No new test is needed. The existing ones should pass unchanged, with the guard bands intact, the run shapes and counts the same, and the literal-rule comparison and dirty-rect bounds matching as before. For a refactor like this, that is the right check. After the rebuild I will search the whole project for any remaining kPage identifiers, to confirm that none are left in other sources such as the renderer or the platform layer.